The packet handler in StreamSystem is one long routine that joins split packets, copies the frame into the frame buffer, and discards packets that will not be shown. This makes it hard to follow and to test. Break it into clear steps without changing what reaches the picture.

HandlePacket takes a parsed TransportHeader and the bytes left in the packet. It then decides, probably all inline, whether to join, place, or throw the packet away before calling AcceptFrame with a length and a NAL end. The discard paths probably each record t.recorderValue into the stats and skip bytes on their own. I want those paths to share two private members. SkipPacket skips the packet's remaining bytes, clamped to what MainRing actually holds, then defers to DropPacket. DropPacket only notes the recorder value, for when the bytes are already consumed. Both return 0. Joining split packets moves into JoinPacket.

PlaceFrame takes the raw frame-header bytes, a backup flag and `remaining` by reference, since it consumes bytes. It returns a small result: ok, the FrameBuffer length, and nalEnd, which is exactly what AcceptFrame needs. I prefer that to more out-parameters. The NAL walk now goes through WholeNalEnd over a span, and it returns `from` when `from` is at or past the end. Tests should pin several things: the skip is clamped when the ring holds less than `remaining`; the recorder value is stored on both discard paths; and nalEnd stops at padding or at a partial unit.